When a text box floating over the sheet has focus, any key it does not handle itself, which is every key while the box is locked, travels up to the grid and edits the sheet cells out of sight. Such keys should stop there and change nothing in the sheet. Menu shortcuts must keep working.

Today Watch installs the box as an event filter on the control and, for a QTextEdit, on its viewport too. That only lets the box see events sent to the control and its viewport. A key the text edit ignores, or every key once the box is locked, propagates to the parent chain. Because the control sits inside the grid, the next stop is the grid's viewport, and the grid acts on it as if the user were typing into a cell. I want to catch those keys at the grid's viewport, since that is where they pass on the way up. Filtering each text edit's keys directly would not work, because the edit still needs the keys it accepts. So when Watch sees a text edit, it also puts the filter on Grid->viewport().

In eventFilter, a KeyPress at the grid viewport is eaten only when QApplication::focusWidget() belongs to a box (FindBox is not null). Ordinary typing in the grid still passes through. This check has to come before the control-resolving code, because the viewport is not a box control. Installing the filter more than once should be harmless, since Qt reinstalls the same filter rather than adding a second copy, but I should confirm that. Shortcuts arrive as ShortcutOverride/Shortcut events, not KeyPress, so menu items still fire. A test should type into a locked box and check that the sheet bytes are unchanged, then check that a menu shortcut still works.